The witness policy parser (log lines, witnesses, quorum) and the cosignature helpers (vkey formatting, cosignature lines, the timestamp limit) sit in the transparency-log layer, although only witness code uses them. As a result, the witness component and its Python binding have to reach into the log layer for their own concepts, and the boundary between "log proofs" and "witness behaviour" is muddled. These pieces should belong to the witness component so the log layer keeps only log-level logic. Nothing should change for Python callers: the same entry points, outputs and error messages.

Right now the Python binding includes the cosignature and policy headers from the tlog directory and names everything through tlog. That covers tlog::Policy, tlog::PolicyScope, tlog::PolicyLog, tlog::parse_policy, tlog::quorum_met, tlog::format_cosignature_vkey and tlog::cosignature_timestamp_limit. The witness implementation does the same for cosignature_line and format_cosignature_vkey. Its only other tlog dependency is the consistency check, which really is about log proofs. The policy fuzz target also parses and evaluates policies through tlog.

The need is about layering, not a bug. A policy that lists logs, witnesses and a quorum, and a cosignature line that a witness produces over a checkpoint, are witness concepts. Keeping them under tlog makes the witness code depend on the log layer for its own vocabulary. I want policy and cosignature to live with the witness code and its namespace. tlog/consistency_check.hpp stays where it is, because it stays a log-level concern.

I'm doing a straight move and rename and updating every caller. I considered a softer path that leaves using-declarations or forwarding headers under tlog so old spellings keep compiling. That would keep two names alive for the same types and blur the boundary I'm trying to draw, so I'd rather break every caller at compile time and fix each one. Inside oxa::witness, the Witness::cosign and Witness::vkey bodies can then call cosignature_line and format_cosignature_vkey unqualified, which reads more naturally than a qualified name pointing back at itself.

There are a few name-lookup details to check. The binding lives in oxa::witness_py, so a qualified witness:: resolves to oxa::witness, the same way witness::Witness and witness::Submission already do there, with no clash from the witness_py namespace. For the unqualified calls in the Witness members, I need to confirm that Witness has no member named cosignature_line or format_cosignature_vkey. A member with that name would hide the free function. The class has cosign and vkey, which are different names, but I'll look at the class declaration anyway. The behaviour the binding exposes has to stay byte-for-byte the same. That means the "policy: " prefix on parse errors, the "it names no log" check when a logs_only policy is empty, the timestamp check against cosignature_timestamp_limit, the "is not a witness of the policy" error, and the quorum_met call with a span over the cosigned flags.

Beyond this file, the fuzz target needs its include and namespace updated, which I'm doing alongside. The headers and sources themselves have to move and change namespace. The build's source lists probably name the old paths and need adjusting. Unit tests for policy parsing and cosignatures probably spell tlog:: too. I still need to search the project for any remaining includes of tlog/policy.hpp or tlog/cosignature.hpp and any leftover tlog::Policy or tlog::cosignature references, so nothing silently keeps an old copy around.

Since this is meant to change no behaviour, the tests should show that nothing moved except names. The Python tests for keygen and vkey should still produce the same vkey text. policy_check should still accept and reject the same inputs with the same messages. policy_quorum should give the same results and the same error for unknown witness names. cosign should still reject timestamps above the limit. The fuzz target must still build and run over both policy scopes. A clean build with no references to the old tlog names is the other half of the check.